The main window still lacks several everyday commands. Ctrl+V in the task list opens an empty Add Task dialog; it should start a new task from the text on the clipboard. Clicking the Task or Category column header does nothing; it should offer a one-off sort of the shown day by that column, after a warning that this replaces the custom order. Print, Settings, Recurrent Tasks and their toolbar button look usable but do nothing, and should appear disabled until they work. Escape and Alt+F4 on the main window must behave as before.

Today `wireCommands` creates two window-level `QShortcut`s. Escape calls `HideToSystemtray`, and Alt+F4 sets `app_.Exiting` and calls `app_.RequestExit()`. In `handleListKey`, Ctrl+V triggers `mnuAddTask` when it is enabled, which opens a blank add dialog. The list header is never made clickable. The Print, Settings and Recurrent Tasks actions and toolbar button 8 stay enabled even though nothing stands behind them. I would rather show them disabled than let a click quietly fail.

For Escape and Alt+F4 I plan to drop the `QShortcut`s and override `keyPressEvent`. A window-context shortcut is matched before the focused widget sees the key. So Escape probably gets taken away from a child that wants it, such as an in-place editor or the date edit. Handling the key in `keyPressEvent` means it arrives only when no child used it. I match the modifiers exactly, with Shift, Ctrl, Alt and Meta masked the same way as in `handleListKey`. Escape counts only with no modifier and F4 only with Alt alone. Any other key goes on to `QMainWindow::keyPressEvent`. Because of this, the `QShortcut` include goes away, and the header click needs `QHeaderView`. The header also needs the override declared.

The new dialog commands get wired in a helper called from `wireCommands`. The header then gets `setSectionsClickable(true)` and a `sectionClicked` handler. Column 0 maps to `SortMode::ByTask` and column 1 to `SortMode::ByCategory`, both with `ask` set to true. Any other column does nothing. Sorting by priority stays available for other callers. `SortDayList` already returns early for fewer than two rows, so a click on a near-empty day won't ask at all. Ctrl+V keeps its `mnuAddTask->isEnabled()` guard but calls `PasteAsNewTask()`, which should fill the add dialog from the clipboard.

Tests should check several things. Escape with focus in the list hides to the tray, and Escape with a modifier does not. Alt+F4 sets `Exiting` and asks to exit. A click on header 0 or 1 asks first and, once confirmed, reorders the day. A click on a later column does nothing. The three menu actions and toolbar button 8 should report as disabled. Ctrl+V with clipboard text should open the add dialog already filled in.